The headless outline-view helpers put the body of many `if` statements on the same line as the condition, for example the early returns in `NodeOf`, `Children`, `IsExpandable`, `Value`, `RowOf`, `Select` and `Expand`. That clashes with the one-statement-per-line layout used elsewhere and is being applied across the bridge and driver sources. It makes diffs noisier and makes it hard to put a breakpoint on a guard's body. I want these guards written with the body on its own line, with no change to how the outline behaves.

This file turns tree nodes into opaque item handles for the headless outline view and back again. It lists children, reports whether an item can expand, gives the text for the tree column, flattens the visible rows, and tracks selection and expansion on the `HeadlessElement`. Almost every function opens with a short guard, such as `if (!outline.tree) return nullptr;` or `if (!item) return true;`. Several loops also filter with an `if` whose body sits on the same line, as in `Children`, `RowOf`, `VisibleRows` and `Prune`. The logic is fine. The only problem is layout: the condition and what it does are packed together, so a reader scanning down the left edge misses the control flow, and a debugger cannot stop on just the return.

The same layout cleanup is being done in the tree control, the driver and the window controller sources. This file should match them so the outline code does not stand out. My approach is a purely mechanical reflow. Each `if` keeps its condition untouched, and its single statement moves to the next line, indented one level.

I thought about adding braces to every one-line body instead. The file already decides this, though. Multi-statement blocks, like the `if (expand)` branch in `Expand` and the loop in `VisibleRows`, carry braces. Single-statement `for` bodies, like the inner loop in `VisibleRows` or the one in `RowOf`, sit unbraced on the next line. Moving the statement down without braces keeps that convention and touches the fewest lines. Bracing everything would be a separate style decision, and I don't want to mix it into this sweep.

The spots that need care are the nested ones. In `Children`, the `for` loop's body is an `if` with an init-declaration, `if (FCTreeNode* pChild = pNode->GetChildAt(i))`. After the reflow, the `push_back` must sit two levels deep so it still clearly belongs to that `if`, and the `if` must still be the loop's only statement. `RowOf` and `Prune` have the same shape: a `for` with an `if` body whose statement goes one level further in. In `Expand`, the inner `if` inside the braced `expand` branch gets its `push_back` on its own line. The `return false` that follows stays a separate statement of the braced block, not part of that `if`. No function here has an `else`, so a dangling else cannot appear. No condition or expression text changes: `column != "treecolumn"`, the `RowOf(...) < 0` check in `Prune` and the `std::remove` erase all stay exactly as they are.

Nothing outside this file has to change because of it. The function signatures, the anonymous namespace and the callers are untouched. The parallel reflow in the other sources proceeds independently.

Because behavior must not move, the outline tests are the check. They should pass without edits and still cover the root-versus-child split in `NodeOf`, `IsExpandable` returning true for a null item, `Value` returning an empty string for other columns, the depth-0 and depth-1 rows from `VisibleRows`, and the return values of `Select`, `Expand` and `Prune`. If the project runs a formatter check, it should now report this file as clean. A rebuild should produce no new warnings about misleading indentation in the loops.